When a game starts from a set-up position, loaded by FEN or PGN, the captured-pieces display lists every man missing from the full set as captured. The players' banners and the game state panel should show only the pieces actually taken during this game. The material balance is left as it is.

Right now the banners in MainView::refreshBanners and GameStateTab::refreshPlayers both call ChessBoard::capturedPieces, which counts each colour's men missing from a full set. In a normal game that matches what was taken. A FEN like "r3k3/8/8/3p4/4P3/8/8/4K2R" would instead show most of both armies as captured before anyone has moved. Changing capturedPieces itself is the wrong fix, because its documented meaning ("missing from the full set") may be relied on elsewhere. So I'm adding a capturedInGame that walks m_history and collects each MoveRecord's capturedPiece into the list for that piece's colour.

The display code should not have to care which source the lists come from. So I'll stable_sort each list by type, which should give pawns first, the way capturedPieces lists them, while keeping capture order within a type. That sort needs <algorithm>. Undo pops history, so captures disappear again with nothing extra to do. The test should cover a set-up position with empty lists, then one pawn capture showing up under black, a non-capturing Rh8 adding nothing, materialScore staying at the position's own 1, and undo emptying the list.